When the table is zoomed, the felt background is drawn through the table's zoomed projection. Its texels are stretched or shrunk onto window pixels, so the cloth looks soft or shimmers at most zoom levels, while the pieces and the rest of the table keep their crisp look. The felt should look sharp at any zoom: one felt texel to one window pixel, tiled from the table's corner, and still covering exactly the table's area. Where window pixels are not device pixels, or no scaled felt is available, the present drawing should stay as it is.

Today DrawUnderPieces switches to the table projection with OnTable, calls DrawBackground over tableW by tableH in table units, and then switches back with OnWindow for the corner plate and everything after it. The felt tile therefore goes through the view's zoom, and the GPU resamples it. A TOneToOne guard already exists for the background and finished textures, but that only helps when the view is one pixel to one texel. At any other zoom the felt is filtered, and that is the blur. The fix is a felt tile that has already been scaled to the zoom. The frame cache holds it and hands it over in the view as FeltTex, FeltW and FeltH. ViewFor sets FeltTex only when DeviceW/H equal W/H, and sets it to zero otherwise.

With a scaled tile, I draw in window coordinates and leave the table projection alone. The table's corner lands at minus Left times Zoom and minus Top times Zoom, rounded to whole pixels. Its far edges are tableW and tableH times Zoom from there, clipped to W and H. I tile from that origin in steps of the tile size. I skip the tiles that lie wholly left of or above the window by starting at the origin plus max(0, -ox/tw) tiles. Integer division truncates toward zero, so this start never goes past the window's left edge. Tiles at the far edge are cut short, and their texture coordinates are cut by the same fraction, so texels never stretch. Rows are stored bottom first, like the felt's own tile, so t runs from 1 at the top edge down to 1 minus the drawn fraction. A tile with no alpha is drawn with blending off, as the existing background path appears to do, and blending is turned back on afterwards. If FeltW or FeltH is not positive, nothing is drawn.

When FeltTex is 0 the old path runs unchanged, which covers HiDPI and the case where no scaled felt exists. The frame digest must include FeltTex, FeltW and FeltH, or cached frames would survive a change of felt. Invalidate should also drop the scaled felt. A device resize should release only the framebuffers and keep the felt, so Release gains a ReleaseTargets part.

For tests, the table-frames test compares cached frames against a full DrawFrame. That full redraw now has to go through frames.ViewFor with the same scene, or the two would draw different felts. The test should still check pixel-for-pixel equality for motion, drop, pan, the moved cache and joins, across zooms and cache modes.